Dotted IPv4 text is read in several places, and each place has its own rules. When the config codec writes an address into a datagram, malformed text still gets sent. A part over 255 wraps around, a short address is padded with zeros, extra parts are dropped, and non-digits count as zero. The store's validity check would reject the same text. I want one rule for reading an address everywhere. An address that fails that rule should go out as 0.0.0.0, not as a guessed value. The codec should also use one element-configuration record for requests and replies, instead of two near-identical ones.

Today `putAddress` splits the text on dots, trims each part, calls `toInt` and masks with `& 0xFF`, and writes zero for any missing part. So "10.0.0.300" goes out with 44 in the last byte. "10.0.0" becomes 10.0.0.0, and "a.b.c.d" becomes all zeros. `ConfigLink::resolveDestination`, `MeasureLink::send` and `isValidIp` each repeat their own split-and-trim, so the validator and the encoder can disagree about the same string. I'm putting one parser, `parseIPv4`, in platform/Numbers.h and routing all of these through it. `isValidIp` becomes a thin wrapper over it, so "valid" and "encodable" mean the same thing. It has to keep accepting blanks around each part, as the old check did.

In `putAddress` I call `parseIPv4` into a `quint32` and take byte `i` as `address >> (24 - 8 * i)`, truncated by the `char` cast, most significant byte first. If parsing fails I zero the whole address. The alternative is to keep the lenient per-part fallback, but only checked addresses should reach this function anyway, and a partial guess is worse than an obviously empty address. The include of `<QStringList>` goes away because nothing here splits any more.

The codec also stops keeping `ConfigRequestFields` and `ReplyRecord` as separate types. `buildConfigRequest`, `parseConfigRequest`, `decodeConfigReply` and `buildConfigReply` all take `ElementConfig`. `ReplyRecord::version()` leaves this file, so the merged type must provide `version()`; the reply-handler tests already call `shown.version()`. Callers and the header need the rename too. Tests should cover these cases: spaced parts encode correctly, and out-of-range, short and non-numeric text all yield four zero bytes. A round trip through `putAddress` and `addressText` should give back the same address, and request and reply build/parse should round-trip unchanged on the merged type.